Across the code, the word "spec" names several unrelated things: the test helper's WAV and BMP descriptions, the timer settings in the frame timer, and the SDL format that comes back from decoding a wave. When the same name means different things in different places, readers mistake one for another. Each variable should instead be named for what it holds, and nothing should behave differently.

In this test file, the `Clip` helper and the `ClipsOfOtherFormatsAreConvertedToTheDevices` test each build an `SWavSpec` in a local named `spec`, fill in the rate, the samples and either channels or bits per sample, and pass it to `MakeWav`. The same name turns up in the platform code, once for the `itimerspec` that arms the frame timer and once for the one that cancels it, and also for the `SDL_AudioSpec` that `SDL_LoadWAV_RW` fills in `DecodeWave`. Someone reading a test next to the decoder can easily think the test's `spec` is the decoded format. I want the WAV and BMP descriptions in the tests and in `MakeWav`/`Load` to be called `layout`, because they describe how the file is laid out. The platform locals get names for their own roles: `period`, `disarmed` and `decodedFormat`.

I considered renaming the `SWavSpec` type itself. That would reach into every helper and test that uses it, so I leave the type alone and rename only the variables. Every use in each function has to change together. Missing one would break the build, and a stray leftover could instead bind to something else in scope, so I check each function from top to bottom. Behaviour stays the same, so the existing tests covering clip playback, format conversion and wave checking should pass without any edits.